The sweep and calibrate windows each build their own frameless scroll area named "body" so the content scrolls on a small screen. These copies can drift apart. Both windows should get that behaviour from one shared place, while the sweep window keeps access to its scroll area.

Today SweepWindow's constructor builds its own QScrollArea. It names it "body", makes it widget-resizable with no frame, and wraps `body`. It then adds it to a margin-free outer QVBoxLayout. CalibrateWindow does the same, except that it adds the area with stretch 1 and then adds BuildLines below it. I am moving this into a shared ScrolledBody helper next to NameWindow and StatusLine. The helper returns the outer layout, so calibrate can still put its lines outside the scrolled part.

The helper adds the area with stretch 1, while sweep currently adds it with no stretch. Because the scroll area is the only item in sweep's layout, this should not change anything visible. Sweep keeps its local `scroll` pointer, which it probably uses later in the constructor. A plain returned layout would not give that pointer back, so the helper takes an optional out-parameter that defaults to null.

A test should check that each window's scroll area is still found by the name "body" with no frame. It should also check that the pointer sweep gets back is that same area.